When a simulated campus scenario runs, nothing records what the program under test did to the simulated registry: which values it wrote, what they contained, or which values and keys it deleted. When an expectation fails, the transcript cannot explain how the registry reached that state. Registry writes and deletions should appear in the scenario's transcript in readable form.

Right now RegistryStore holds only the two root nodes. SimRegistryKey carries the node, its access, its path and Faults, and it changes values silently. The file store and Faults are getting an optional Journal pointer through SetJournal, so I'm giving RegistryStore the same thing: a const Journal* that defaults to nullptr, plus a getter. SimRegistry can read it when opening keys and hand it to each SimRegistryKey. The key already knows its own path, so it can journal "path name = ..." on SetValue, "name deleted" on DeleteValue, and "name\ deleted" on DeleteKey, and it writes nothing when no journal is set. The path should probably carry a root prefix, which is what RootName is for.

Raw bytes would make poor transcript text, so I'm declaring DescribeValue in the header for other code to reuse. A four-byte dword becomes "dword N", built little-endian. Strings and expand strings are decoded and quoted. Anything else, including a dword of the wrong size, falls back to its type number and byte count. A test should pin down each of these forms, and check that a rejected write, such as one on a read-only key or one stopped by an injected fault, leaves no note.